A named pipe whose name looks like an image, such as a `.jpg` FIFO in a browsed folder, can hang the viewer. Opening it to read waits for a writer that may never come, and the window waits with it. Listing, detecting, decoding, probing and re-reading such a path should all treat it as "not an image": quickly, without blocking, and without touching the pipe. The hostile-files test should cover this case. It should also check that editing a window that shows nothing leaves it showing nothing, including edits that read the file again.

The hostile-files test builds a folder of odd entries next to good PNGs. These include malformed bytes, a folder named like a JPEG, and files declaring huge sizes. It then runs every entry through a series of steps: the folder tree, the gallery listing, opening windows, captures, and so on. At the end it checks that every hostile entry and its good neighbour are still intact. No entry is a FIFO, so nothing ever exercises the case where merely opening the path blocks. I add a `fifo` flag to `Hostile` and a `b-fifo.jpg` entry. Setup creates it with `mkfifo` in place of writing bytes, which needs `sys/stat.h`.

The cause of the hang is in the reading helpers. `detect`, `decode`, `probeSize` and `decodeReduced` all call `QImageReader::canRead`, which opens the path and reads a header. On a FIFO with no writer that open never returns. The fix belongs in one shared check that accepts only regular files (`QFileInfo::isFile`) before `canRead`, so every helper refuses pipes and devices the same way. I prefer that to non-blocking opens or per-caller guards. A non-blocking open would still hand a pipe to the image plugins. Per-caller guards would be easy to miss in the next caller.

The test has its own blocking trap. The final intactness check calls `readAll` on each hostile path and compares the result to `bytes`, and on the FIFO that read would block the test itself. I restructure it around a single `QFileInfo`. A folder must still be a directory. A FIFO must still exist and be neither a regular file nor a directory. Everything else must be a regular file with unchanged bytes. I also reorder the check so `isFile` is tested before reading.

Per-step expectations need adjusting too. In the folder tree, `isImage` already comes out false because the FIFO's `bytes` is empty. Still, I add an explicit `!fifo` before the `detect` call so the expectation never depends on probing a pipe. In the gallery listing, a pipe should not be listed at all. If an item for it exists, that is a fault on its own, reported before any kind or readability check runs.

I also add an "edits" step. It opens each hostile path in a new child window, then rotates by 90, inverts colours, rotates by 270, and calls `adjustColors`. The comment notes that the colour adjustment reads the file again, which makes it a second path that could block or decode something unexpected. Since 90 plus 270 is a full turn, the image size should match what it was before the edits, whatever the window shows. That makes the size comparison a fair check whether or not the entry decoded. I still need to confirm that `newChildWin` always yields an active `Picture` for these paths. If it does not, the step reports "no window", which is a real fault.

The test should pin down several things. The FIFO never appears in the gallery, and it is not listed in the folder tree. Opening it in a window and editing that window returns. The pipe still exists afterwards, its good neighbour still decodes to 40×30, and reaching the end of the run shows nothing waited on it. I should also confirm that the header comment on `detect` states that only regular files are read. Callers can then rely on that instead of checking file types themselves.